The big per-mesh buffers in the glTF export path are still allocated with plain reserve and resize. They don't get the huge-page backing that other large buffers in the project now use. These buffers are the output byte array, the triangle indices and the initial positions, and for dense meshes they are large. They should come from the same shared huge-page allocation helpers so that big exports avoid TLB pressure the same way the rest of the code does.

Three places in this file still grow large buffers directly. ReserveBytes grows a vlm::ByteArray geometrically with bytes.reserve(std::max(needed, capacity*2)). MakeTriangleIndices sizes triangles with resize to three entries per polygon, clamping a negative count to zero. WriteVertexAttributes reserves init_positions for count entries when the primitive is not a morph target. Elsewhere the project is moving to the vlm/containers.h helpers, ReserveOnHugePages and AssignOnHugePages, for the same kinds of buffers: scene normals, vertex maps, JSON text and morph-target data. This file should follow suit rather than keep a local allocation policy.

Each call maps directly onto a helper. The ReserveBytes doubling logic stays as it is and only the reservation goes through ReserveOnHugePages, so the amortized growth is unchanged. For triangles I use AssignOnHugePages with the same size. That is only correct if it leaves exactly that many value-initialized elements, since every slot is overwritten right after. Whether the file already includes vlm/containers.h still needs a check. A test should confirm that the exported index and position data is byte-identical for zero-, one- and many-polygon meshes.